Several requests each carry their own copy of the same socket-error log line ("Channel 0x…, sockErr '…': …, file …, line …") and their own code for the " (host:port)" suffix added to errors sent to listeners. The copies are starting to drift. The portfolio query requests should report socket errors and server addresses exactly as the other requests do, from one shared place, with no change in what is logged or reported.

This header declares a free helper, addressSuffix(const WHttpRequest&), which builds " (host:port)" from serverHost() and serverPort(). It also declares logQuerySocketError(const void*, text, code, source, line). WPortfolioQueryRequest::onError and the portfolio-mass request both call these. Elsewhere the same formatting is copied by hand: in the cancel-order description request, in the streaming request's where() helper, and in the alerts file's addressOf and logSocketError. The alerts file also duplicates URL formatting and needMore. Probably the request base should own these two behaviours. Then every subclass calls logSocketError(text, code, source, line) and addressSuffix() as member functions, and the request's own address gets logged without passing this around.

So I drop the free declarations here and switch onError to the member forms. The logic stays as it is: nothing is logged for kErrorClosed, and the listener hears only when claimOutcome() succeeds. The portfolio-mass request needs the same switch, and the definition of logQuerySocketError has to go wherever it lives. Templated subclasses whose base depends on the template parameter, such as WStreamingRequest with WGetRequest<Tag>, need this-> to reach the base members. A test should check that the log text and the " (host:port)" appended to listener errors stay identical, and that closed connections still reach the listener once but are not logged.